When the user turns on sharing and "share live view", the live view frames are not actually handed to the connected clients. The sharing settings reach the camera, but the link never starts wrapping live view for them. The reverse case also fails. When the camera refuses sharing and the setting is quietly switched off, live view that was already being shared keeps going out. Live view should be shared exactly while both the sharing switch and the live-view switch are on, and it should stop when the device turns sharing down. The user's stored preference should stay as it is.

Right now a refresh of sharing capabilities via `Utilities::refreshSharingCapabilties()` pushes the sharing state to the device, and the tests check that through `commands.settingsLog()`. Nothing ties the result to the link's live-view sharing, so the link never puts a pending wrapper object in place for clients. In the refusal path the code already turns the effective setting off without a presenter and leaves the `ShareLiveView` default untouched. It does not tell the link either, so a wrapper that was active before stays pending.

My plan is to drive the link's live-view sharing from the same refresh. After the settings are sent, enable it when `VorlaxentShareEnabled` and `ShareLiveView` are both true, and disable it otherwise. On the refusal path, disable it explicitly. I don't want to write the user defaults on refusal, because the existing test insists the user's own choice stays. The tests set the vendor to Canon, which suggests the wrapping is probably vendor-specific. I need to check how the link decides whether a wrapper applies, and whether refreshing while already shared creates a duplicate.

For the test, I'll walk a table of the switch combinations through successive refreshes. That covers on/on, turning live view off, turning sharing off, on/on again, and both off. Each time I wait for a new settings-log entry, then wait until the pending-object count matches the expected state, then settle and assert the count is exactly 1 or 0. Repeating on/on after an off state checks that toggling back works and doesn't leave two wrappers. For refusal, I'll seed a shared state with `linkRefreshLiveViewSharing(true)`, assert one pending object, run the refusing flow, and then expect the count to drop to zero.